The page-image scan misses pictures a script adds while it downloads, and it leaves a temporary file behind for every image it fetched, including losers and replaced candidates. The scan should notice images added during it without looping forever on pages that keep adding more. Only the chosen image and the candidate should keep files. Image requests should also carry the page's cookies.

Today ChoosePageImage walks the document's img elements in order, fetching untried addresses until one reaches 301 x 401. It probably lists the images only once, so anything added by a script during a download goes unseen. Each fetched image also stays in temporaryFiles: the current test expects three entries, one of them a loser. I want to list the images again after every fetch. A page that adds a picture for every fetch would then never let the scan end, so I cap the fetches per scan and leave further new images to the next scan. MarkImageUrlTried's set only grows, so the next scan picks up where this one stopped.

When a candidate is replaced, or an image loses, its file has to be deleted, and a failed fetch must leave nothing. Tests should point TMPDIR at a private folder and count exactly two files. They should check that an image added mid-scan gets chosen, and that the endless page's request count stops at the cap.